When the stop message after a worse iteration prints the two misfits, it rounds both to about three significant digits. Two close misfits, such as 0.1617 and 0.1623, then print the same, and the message claims the later iteration fitted worse while showing equal numbers. Each misfit should show just enough digits to tell the two apart, and no more.

BestIterationRule::StopText names the worse iteration and the kept one, each with its misfit in short form. The existing expectation already shows the style: 0.0693 against 0.069, about three significant digits with trailing zeros dropped. That is fine when the values differ early. When they differ only after the third digit, both print alike, and the reader cannot see why the run stopped. I want a shared precision that starts where it is today and grows only until the two texts differ. At most this goes to the full round-trip digits of a double, so 1 and the next double up read as "1" and "1.0000000000000002". Trailing zeros stay dropped.

One point needs care. Values already distinct at the short width must keep their current text. So 0.15 against 0.1523 stays "0.15" and "0.152", and the existing case must not change. The tests should cover the pair that differs in the third digit, a pair that differs near the eighth digit, the one-ulp pair, and the short-width pair. They run through Start, two Record calls and StopText(false), using the plain "misfit" label. The float-to-text helpers elsewhere may already offer shortest round-trip text. I should check whether one fits before I write a new formatting loop.